When this tool appends an interval to a checkpoint file whose ring is full, pending intervals that were never processed get overwritten, and nothing says so. The user needs a warning on standard error naming what was lost. The printed line and the exit status stay unchanged, so jobs that parse them keep working.

Today main builds the output line with cli_line, saves the file with cli_save, and then writes the line to stdout. If the ring was full, icf_entry_new reuses the oldest slot. That slot can hold a pending entry, and it is silently dropped. The library now counts such drops in file.table.dropped, so this tool only has to report them. I copy the IcfDropped value before cli_save, because I'm not sure whether saving or closing touches the table. After a successful save I print "Prog: " followed by cli_dropped_text(dropped) to stderr, and only when the count is positive.

The notice goes out after the save and before the line. That keeps the existing rule that the file is saved before anything is printed, and the exit code stays 0. Failing the run was the other option, but that would break jobs that depend on the line and the exit status. A test should fill the ring with pending entries, append one more, and check three things: the stderr text names the count and the first and last keys, stdout still holds the same line, and the status is 0.